The compose window's message text is normalised as a narrow byte string. Typed text such as "Łukasz" or an emoji therefore cannot go through it as Unicode. The live SMS length count also needs to use the same cleaning.

Text normalisation should work on UTF-16 and keep every character, including those outside the Basic Multilingual Plane. Number and text normalisation should be usable and testable without pulling in window code.

Today this file holds NormaliseText, which is CollapseBlanks(TrimControl(text)) on std::string. It also holds NormaliseNumber, which keeps digits and "+". For a number starting with "+" or "00" it drops that prefix. Otherwise, if the number does not already start with the country code, it drops one leading "0" and puts the country code in front. Both are declared in the header next to the greyed-overlay helpers, which drags in windows.h.

I'll move both functions into a header and source of their own with no window code. USendFlow.h will include that header, so existing callers keep compiling, and this file will no longer need Ustrutils. NormaliseText becomes a std::u16string function. Characters up to code 32 are trimmed from both ends, runs of blanks collapse to one, and line breaks stay. Surrogate halves and U+00A0 are above 32, so they survive.

NormaliseNumber probably stays narrow, and TrimControl's narrow behaviour stays, as its test shows. Tests should pin down the old text cases in UTF-16 and that the text is not shortened. They should also check the mixed input " \tŁukasz  😀\u00A0 ", which should come out as "Łukasz 😀\u00A0".